Building the text tables from byte records spends too much time on widening short single-byte fields (ASCII, ISO-8859-1) into UTF-16. Each field goes through a per-character loop sized to its length. Loading lists happens again and again, so widening these small fields should be faster, with identical output.

Today Widen() converts each byte to a char16_t in a loop over `count`. appendWidened() calls it for every text field of every call and customer record. These fields are mostly short, so the cost is a length-dependent loop and branch per field. Under SSE2, I can widen any field of at most 16 bytes with one unaligned 16-byte load, unpacking against zero into two 16-byte stores. That has no branch on the length. It also reads past the field and writes 16 characters into `out`. So the caller has to prove that 16 bytes are readable from `in`, and the buffer must hold that much beyond the field. The extra characters after the field are junk, which the next append overwrites.

So I pass a `readableEnd`, the end of the record's terminator. I fall back to Widen() when a field is longer than 16 bytes or too near that end. The text storage gets slack: reserveText, when given a length, and makeFieldRoom ask for 16 more characters. Tests should check that widened output matches Widen() for fields of 0 to 16 bytes and longer. They should also cover fields near the end of a record, and a field filling the buffer to its exact end.